Tests that find a process by its id (a server a tool starts, a tool a driver runs) clean it up only on the normal path. If an assertion fails early, the process is left running. A later kill by pid could also hit an unrelated process that reused the id. Such processes should be cleaned up reliably however the test ends.

Today the descendants test reads the server's pid from a file and checks `processRuns(server)`. Only at the end does it call `kill(server, SIGKILL)`. An earlier `ASSERT_TRUE` that fails returns from the lambda and skips that kill, so the server outlives the test. A bare pid is also only a number. Once the process dies and is reaped elsewhere, the id can be handed to another process, and killing it then hits the wrong target. I want a test-support type that takes hold of the process through a pidfd the moment it is found. Its destructor sends SIGKILL through `pidfd_send_signal` and closes the descriptor. That makes cleanup follow scope, and the signal can only reach that exact process.

I call the system calls directly via `syscall` because the C library's declarations don't suit C++ here. A pid of 0 or less holds nothing, and so does a failed `pidfd_open` (fd -1); the destructor skips both. The type is move-only so it can live in a vector, which a helper `holdProcessesIn` fills from a file of blank-separated ids. The descendants test switches to holding the server and checking `server.pid()`, and it no longer kills it by hand.